At start-up, the first font Qt resolves has to wait for the system's font configuration to be read, about 3 ms of reading configuration files on the main thread. Start-up should not pay that cost there. The reading should happen earlier, on another core, before the application exists, where Qt uses fontconfig.

Today the look helpers such as designFont and windowDefaultFont leave fontconfig to Qt. Qt loads the configuration lazily the first time a font is resolved, so that cost lands on the main thread while the windows are being built. fontconfig keeps one process-wide configuration, so calling FcInit early from any thread loads it, and Qt's own FcInit later finds it already loaded. I am adding a small readFontConfiguration in this file. It calls FcInit behind PSOGRAF_HAVE_FONTCONFIG, which the build has to define and link where fontconfig is available. Elsewhere it does nothing. It has no argument and no dependency on a QGuiApplication, so it can run before one exists.

main needs to change to go with it. PictureDecoding takes a first job that reads the font configuration and fulfils a promise. Picture decoding starts only after the QApplication exists. Before building Program, the main thread helps decode pictures and then waits for the fonts. If Qt read the configuration at the same moment, the read would take twice as long, so the main thread must not resolve fonts before the wait. A test should check that the function is harmless when called twice and when fontconfig is absent.